When the disk is full and neither the results file nor the error file takes a write, detections are lost without the user learning of it when closing the program. Detections that are still unsaved, and protocol lines not yet in the protocol file, should be kept and listed in the warning shown before closing, so nothing vanishes unannounced.

`wartendeBeschreibung` builds the lines of the closing warning. Today it only covers `m_outbox`, the results still waiting for the server. Once the processing keeps detections that no file took in `m_zurueckgestellt`, and the timing log keeps lines it could not write (counted by `unwrittenCount`), the warning has to name both. Otherwise the user closes the program thinking everything is stored. I place these two lines before the outbox line, because losing a detection is the graver matter. The detection line gives the count from `m_zurueckgestellt.size()` together with `m_zurueckgestelltGrund`, the reason recorded at the last try.

Each entry appears only when its count is non-zero. That way the warning stays empty when nothing waits. The window's separate label for unstored detections already exists. Tests should pin down three things. With detections held back, the description contains the count and the reason. With unwritten log lines, it contains their count. When everything is written, both lines are absent. The log test already fixes `unwrittenCount` and `writeUnwritten`.